Preview pages that the store rebuilds from a report page should match that page: same orientation, margins and name. After the source page's size is updated through UpdatePageDimensions, pages built afterwards should take the new width and height and keep the other settings. Nothing pins this down today, so a regression would only turn up as wrong preview output.

The preview pages store makes each output page from the source TfrxReportPage. There is a test for the page cache, but none checks what a built page carries over from its source. The properties I care about are orientation, LeftMargin, Name, and the width and height after UpdatePageDimensions. Before I rely on this behaviour I want a test that fails if the copy drops a property, or if a dimensions update fails to reach pages built after it.

Using the existing PagesFixture, I set the source to landscape with a left margin of 15, restart, and add two pages. The first page has to match the source's orientation, margin and name. Then I call UpdatePageDimensions(f.page, 1000, 2000) and read page 1. It should be 1000 by 2000 and still have margin 15. Width and height may go through unit conversion, so I compare them with EXPECT_NEAR and a tolerance of 0.5, not exact equality. Whether the store makes page 1 at Page(1) or earlier in addPage still needs a look. That timing decides whether this test really covers the update path.